Glyph rendering is slower than it should be. The helper that rounds every outline coordinate still makes a library rounding call for each point of each glyph. It should give exactly the same results as lround (halves away from zero) at lower cost.

Today roundToPos adds ±0.5 and passes the sum through std::trunc as a double. It then fixes any case where adding 0.5 overshoots, such as the largest double below a half, where v + 0.5 rounds up to 1.0. Finally it casts the result to FT_Pos. std::trunc may be a real library call rather than a single instruction, and this runs on every point. The path-transform code is probably getting the same treatment, with per-point cairo calls inlined.

I will drop std::trunc and cast the shifted value straight to FT_Pos. The cast already truncates toward zero, exactly as trunc does, for both signs. The overshoot check then runs on double(r) against v, stepping r back by one toward zero when the gap exceeds 0.5. The largest FT_Pos magnitude that can be cast is unchanged, since the old code cast the result too. A test should pin lround parity at ±2.5, ±0.5, ±0.49999999999999994 (expecting 0), and at ordinary negative values.